When a camera pushes a photo whose record only looks like one already cached, the cache can fold the two together. This happens when the capture date is missing on one side and the cached photo already has bytes. Both the full photo store and the thumbnail/companion store can put the new bytes under the old entry. The look-alike should get an entry of its own until bytes show they are the same photo, so one photo's data never overwrites another's.

Today `cacheStoreObject` takes whatever entry `entryForStore` returns and writes the bytes there. `storeCompanion` splits off a new entry via `cacheAddRecord` only when `savedFileMatches` reports `SavedMatch::Other`. The comment above `keepApart` already gives the rule I want. When a record agrees with a cached photo only where one side does not know (no capture date) and that photo has bytes, the record may be a different photo and is kept apart. Neither store path applies that rule, so a look-alike record ends up sharing the entry.

The fix I'm making is small: both paths check `keepApart` against the entry they were handed. I gate it on a helper that compares capture date and compressed size. If the record says exactly what the entry already holds, it is the same push and must not be split, or every re-store of a known photo would spawn a duplicate. In `cacheStoreObject` I copy `e->record` before calling `keepApart`, and pass it the caller's `in` rather than `record`, whose size may have just been filled in from the data length. In `storeCompanion` the apart condition becomes `Other` or (record differs and `keepApart`). A failed `cacheAddRecord` returns failure as before. I still need to check what `keepApart` reads from the entry and whether `entryForStore` already handles any of this. Tests should cover three cases: an undated record plus a cached photo with bytes gets a new entry, both for the object and for a thumbnail; an identical re-push reuses the entry; a byte-identical companion still returns early.